PtyProcess tracks its direct child (the program itself, or the program's parent under Launch::Job) only as a bare process id. Cleaning up that child is manual and easy to miss. A test that ends early could leave it running or unreaped. The child should be owned so it is always cleaned up.

Today the header keeps `child_` as a `pid_t` initialised to -1, next to `program_`, `slave_` and the cached `status_`. Every path that waits on, signals or forgets that process has to act on the raw id and remember that -1 means "none". This probably ties the spawning details to this class. I would rather have a small owning type, forward-declared here as `Spawned` and held in a `std::unique_ptr`. Then the spawn mechanism stays in the implementation file and cleanup happens on destruction. `program_` stays a plain pid because under Launch::Job it is not our direct child and we cannot own it the same way.

Because `Spawned` is incomplete in the header, PtyProcess's destructor, and any move operations, must be defined out of line where `Spawned` is complete. Each use of `child_` in the implementation needs to go through the new object, and "no child" becomes a null pointer. Tests should check that destroying a PtyProcess without waiting leaves no running or unreaped child. They should also check that the exit status still comes through in both plain and Job launches.